The teacher's class page has no test for the teacher's own camera failing. Today, when the listed camera cannot be opened (for example a V4L2 device that is not there), nothing proves that the teacher is told or that the own tile stays blank. The wanted behaviour is that the teacher sees the "camera failed" message as a toast over the class page, and the own video tile shows no picture at all, with no test card in its place. Without a test, a regression could go unnoticed and leave the teacher looking at a fake image while nothing is sent.

The tiles test for the teacher's page already covers joins and leaves, camera off, the big video, lesson video, the audio buttons, praise, and the own tile's tool bar over the camera captions. That last test, ownToolBarLeavesTheCameraCaptionsVisible, sets up the teacher's own tile inline. It sets the current user to id 900, takes that tile, sets its state flag, unmutes its video, shows the room, waits for the window to be exposed and checks restoreVideoView. A failing-camera test needs exactly the same setup, so I'll move it into a private helper, showOwnTile. The helper returns the tile, or null if the window was not exposed or the view could not be restored. The caller then does one QVERIFY on the result, and the existing test becomes shorter.

For the failure, I'll replace the capture device list with a single RtcDevice that names a V4L2 source at a device path that does not exist. The device detection test sets up its failing camera the same way, so the two tests describe a broken camera alike. After the tile is shown I call startPreview. The call should still return 0: the failure is reported through the app's own channel, not through the return code. The test only asserts that, it does not assume more.

The first assertion is the toast. I look up the "camerafailed" text through Translatelanguage and check that it is not empty, so that an empty lookup cannot match trivially. Then I collect the shownText of every promptMessageWidget under the page and wait until one of them matches. The toast only lives for 3 seconds, and the fixture speeds time up to 0.01 for the praise effect. At that scale the toast could be gone before a loaded machine looks for it. So this test uses a ScopedTimeScale at 1.0 for its own duration, and the wait uses a generous 10000 ms timeout.

The second assertion is that no picture is shown. After the toast appears I hide the tile's tool bar and grab the tile. The same captionPixels helper the caption test uses must find nothing. If there are no caption pixels, no test card or synthetic frame ever reached the render. That is the point of the test: a camera that fails should leave the tile empty, not fall back to something fake.

Cleanup matters because the device list and the preview are shared state. A qScopeGuard will stop the preview and call RtcTestHooks::resetDevices on every exit path, including a failed QVERIFY. Without it, any test that ran after it in the file, for example one that expects the synthetic camera like the caption test, would inherit the broken device. I need to include QScopeGuard and the headers for the RTC device types, the test hooks, the translation and the toast widget.

I'll also extend the file's header comment to mention the own camera that fails, and declare the new slot next to the others. The new test comes before the caption test in the source file, but the declaration order of slots decides the run order. Since cleanup resets everything, the order should not matter either way.